The toolbar and menu pictograms look blurry on high-resolution screens. Each pictogram exists as a few fixed bitmaps, at 16, 24, 32 and 48 pixels. When a toolbar needs more device pixels than those bitmaps hold, which happens at scale factors above 1, Qt enlarges one of them and the clean vector-style drawing turns soft. The pictograms should be sharp at whatever size and pixel ratio they are shown. Disabled and active states should still look the way the style renders them today. Icons are requested often, so drawing them must stay cheap.

Right now `Piktogramm` builds a `QIcon` by calling `Piktogrammbild` for edges 16, 24, 32 and 48 and adding each result as a pixmap. `Piktogrammbild` can already paint the symbol at any edge length, but the icon only ever sees those four frozen bitmaps. When a toolbar on a 1.5× screen asks for, say, 36 device pixels at a logical 24, QIcon picks the nearest stored pixmap and scales it, so the lines blur. The cause is that the drawing is done ahead of time instead of on demand.

One option is to keep the pixmap approach and add more sizes (64, 96 and so on). That still misses odd scale factors, and it makes every icon up front at startup. I'd rather give the icon its own `QIconEngine` that calls `Piktogrammbild` at exactly the requested edge. In `paint` I take the painter device's `devicePixelRatioF`, request a pixmap of edge × dpr, set that ratio on it, and centre a square in the target rect. `pixmap` draws the square image. `actualSize` returns a square of the smaller side. `availableSizes` keeps reporting the four old sizes, so code that inspects them sees nothing new. `clone` and `key` are needed so QIcon can copy and identify the engine.

Since the old icon held only Normal pixmaps, QIcon let the style derive Disabled, Active and Selected looks. A custom engine loses that automatic behaviour, so for any mode other than Normal I pass the freshly drawn pixmap through `style()->generatedIconPixmap` with the application palette. That needs a `QApplication`. If the core application is only a `QCoreApplication`, as in a headless tool or a test, I skip the styling and return the plain picture instead of crashing. Drawing on every request would be wasteful, so results go into `QPixmapCache`, keyed on symbol, edge and mode. State doesn't change the drawing, so it stays out of the key. A zero or negative edge returns an empty pixmap, and `paint` returns early in that case.

Nothing outside this file should have to change. `Piktogramm` keeps its signature, and callers such as the main window's menu builder keep getting a `QIcon`. I do need the extra includes for `QApplication`, `QIconEngine`, `QPixmapCache` and the style classes.

A test should check a few things. `Piktogramm(art).pixmap(QSize(n, n))` comes back at exactly n×n for sizes outside the old four, such as 20 or 96. A disabled pixmap differs from the normal one when a `QApplication` exists. Asking twice returns the cached result. `actualSize` of a non-square request is square. A zero size yields a null pixmap.